A control whose caption holds a whole page of text, such as a long comment, a text area's value or a label's text, makes the design surface slow to paint. Every repaint reads, copies and lays out the entire text, although the box shows only a few rows of it. Painting such a control should cost about what its box can show, however long the rest of the text is. The control must look exactly as it does today, including wrapping, the last row's joined and elided text, and CR LF line ends.

Today `CaptionLines` copies the caption, replaces every CR LF with LF, and splits it into paragraphs. It then hands each whole paragraph to a `QTextLayout` and collects every wrapped line. Only after all that does it compute `fit` from the box height, keep `fit - 1` lines, and join the rest into the last row, eliding it when the look asks for an ellipsis. `DrawCaption` and `PaintControl` also call `trimmed()` on the caption just to learn whether it is blank, and that copies it too. So the work grows with the length of the text, not with the size of the box. With a page-long property, every repaint lays out the whole page.

I want to read only as far as the box can show. I'll compute `lineHeight` and `fit` up front, together with a width in characters, `wide`, that is surely wider than the box: four characters per pixel of width plus a margin, on the assumption that no character is narrower than a quarter pixel. Rather than split, I'll walk the paragraphs with `indexOf('\n')` over a `QStringView`. When a LF ends the paragraph, I'll chop one trailing CR, which matches the old global replacement. The loop runs while `from <= caption.size()`, so a trailing LF still yields its empty last paragraph as `split` did. I'll stop once `fit` rows exist and the lines from the last row on already hold more than `wide` characters. At that point the joined last row is already wider than the box, elided or not, so nothing read after it can change what is drawn.

Within a paragraph I'll also lay out only a prefix. An unwrapped line needs at most `wide` characters. A wrapped paragraph needs enough for the rows still to fill plus the last row's width, so `(rowsLeft + 2) * wide`. The subtle case is a cut paragraph: the final line the layout produces from a truncated text might break at a different place in the full text. So when the paragraph was cut, I'll leave out that final line and stop the loop. The lines before it are laid out exactly as they would be in the whole text, and there are enough of them to fill the box. The prefix must never split a surrogate pair, so the helper steps back one position when the cut would fall after a high surrogate.

A naive alternative is to cap the whole caption at some fixed length before doing anything. That would be wrong for wide boxes and would change where the last wrapped line breaks, so it would change the picture. Capping by rows and by a per-pixel bound keeps the look identical. When there is no ellipsis, the joined last row is also capped at `wide`, since nothing beyond it is drawn.

The blank checks become an `any_of` over the characters looking for a non-space, so they no longer copy the caption. I'll count the characters read or laid out in a file-level counter and expose it as `TDesignSurface::CaptionCharacters()`, so a test can measure the work. The header needs the matching declaration.

The test should cover the kinds that carry long captions: a comment, a text area's value and a label's text. Each gets two texts, one made of many short lines and one single huge paragraph. It should check that rendering adds fewer than 20000 counted characters. It should also check that the rendered image equals the one painted with only the text's first 4000 characters, which pins down that the cut never shows.